The headless CLI hides debug, info and warning lines by default, yet the logging layer still formats every debug and warning message and then throws it away. That is wasted work on every command. When the user has not set QT_LOGGING_RULES, the CLI should skip that formatting entirely. A developer who sets QT_LOGGING_RULES should still get the trace output back.

Today main() sets filter rules that turn off debug, info and warning for every category. The comment there says developers restore them through QT_LOGGING_RULES. The logging module in core still has its g_verbose flag set, so probably the trace paths keep building debug and warning lines even though nobody will see them. I want the logging module to have a way to clear that flag, with a comment saying it stops formatting debug and warning lines. The CLI calls it right after setting the filter rules, but only when QT_LOGGING_RULES is empty. That keeps the developer escape hatch working. If I called it unconditionally, setting QT_LOGGING_RULES would bring the categories back but leave them mute, which contradicts the comment.

The simulated-pedal benchmark has the same need, because otherwise its trace lines would be part of what it times. It calls the new function unconditionally. A test should check two things: with QT_LOGGING_RULES unset, the CLI prints only command output; with it set, debug lines still appear.